The high-score table cannot be trusted to round-trip long or unusual names. The name entry box accepts names of any length. A name made of quotes doubles in size on disk, and multi-byte characters take several bytes each, so a full table can produce a file too big to read back or lose entries. An overlong name found in an existing file may also be cut in the middle of a character.

Every name the box accepts should save and load unchanged. An overlong name read from a file should be cut cleanly at a character boundary and flagged as damaged, while the rest of the table loads and the original file is kept as a backup. Whatever is in the in-memory table should be saved in a form that reads back.

As I read it, `scoresFile` with "save" writes the ten entries through `formatScores`, each name quoted with embedded quotes doubled. "load" parses that back and sets `state.damaged` when something is off, and a later save keeps the damaged original as `scores.txt.bak`. There is a read cap, `maxDataFileRead`. Nothing I know of ties the name length to it. A name of quotes costs two bytes per character, a euro costs three, and a character outside the BMP costs four bytes for two UTF-16 units. So a table of ten such names probably ends up larger than the loader will read. Where names are cut at all, the cut is probably by bytes with no regard for UTF-8 boundaries.

The fix needs two limits that agree. One is a character limit for the name box, `maxNameLength`, counted in UTF-16 units because that is what `QLineEdit::setMaxLength` counts. The scores window gets that limit. The other is a byte limit for stored names, `maxNameBytes`. It must be large enough that any name the box accepts fits whole, including the worst cases: all quotes, all euros, or surrogate pairs. Ten worst-case lines must also stay under `maxDataFileRead`. I could escape quotes differently or raise the read cap, but the file format stays as it is and the cap protects the loader. Bounding the names is the simplest approach that keeps old files readable.

On load, a name longer than `maxNameBytes` is cut back to the last complete UTF-8 character at or below the limit, and the file is marked damaged. That mark means the next save rotates the untouched original into the backup. The other nine entries must still load exactly. On save, the table itself may hold anything, for example 100000 quotes per name, so the writer must apply the same cut before quoting. Otherwise the file it writes would not load. A name cut on the save side is not a damaged file, so reading back a file written from a huge table should report no damage and give names of exactly `maxNameBytes` quotes.

Edge cases I want covered are misaligned multi-byte runs, where a leading "a" shifts the euros so the cut lands at a different offset. I also want a run of quotes long enough that the doubled form far exceeds the limit, because the cut has to apply to the decoded name, not the escaped text. Scores at the extreme, `INT_MIN` upwards, should survive alongside the long names.

The tests should pin down four things. Any name of `maxNameLength` units of quotes, euros, emoji, or mixed punctuation saves, stays within `maxDataFileRead`, and loads equal and undamaged. An overlong name from disk comes back as a prefix of the original, at most `maxNameBytes` and more than `maxNameBytes - 4`, flagged damaged, with the backup byte-identical to the file that was on disk, and a clean re-save. A huge in-memory name saves and reads back cut to `maxNameBytes`. The window test should check that pasting 200 euros into the box yields exactly `maxNameLength`.